The screenshot mode takes the view options, the waterfall colour map and the waterfall time-scale switch as three separate arguments. The window and the command line handle the same settings apart too. So every new display setting has to be threaded through each path by hand, and the screenshot can drift from what the window shows. The screenshot and its caption should take all display settings as one bundle, the same way the window does.

Today RunScreenshot takes a ViewOptions, a ColorMap and a timeScale bool, with defaults for each. It calls dlg.SetViewOptions and, after the minimum-size reset, dlg.SetWaterfallLook(map, timeScale). The caption is built from dlg.Stream() and dlg.Canvas(), so the caption sees only what the canvas carries. The command line still keeps these fields apart as line.view, line.colorMap, line.scale and line.waterfallTime. The application is set with SetViewOptions(line.view), so the screenshot path is not the only one left passing loose pieces. I'll have RunScreenshot take a const DisplaySettings& and apply it with dlg.ApplyDisplay in one step. That drops the separate waterfall-look call and keeps the window and the screenshot on one entry point. The caption gets dlg.Canvas().View() and dlg.Display(), so it describes the settings actually applied.

The scale inside the bundle is not applied here. Qt reads it from the environment before the application starts, which main does, and the header comment should say so. The default argument becomes DisplaySettings(). The main call site shrinks to pass line.display and line.annotate. CaptionLines' signature has to change to match, and that file needs a look. A test should check that a screenshot with a non-default colour map and the time scale on matches the window, and that the caption names them.